When a label style names a font this machine lacks, such as Verdana on Linux, the label falls back to whatever family sorts first in the font list, which can be an unrelated serif. It should use the family the system itself draws in place of the missing one, so a sans serif stays a sans serif. The font list also shows foundry tags like "C059 [UKWN]", lists some families more than once, and includes the system's private families. Styles saved with a tagged name should still find their font. The list should show each family once, without tags.

Today ChooseLabelFontFamily compares the stored name with the installed families, ignoring letter case and searching from the end. If nothing matches, it returns installed_families.first(), and if the list is empty it returns the stored name. InstalledFontFamilies passes QFontDatabase::families() through sorted. That list keeps Qt's foundry suffixes and private families, so a name saved from it can carry "[UKWN]". Such a name will not match once the tags are gone, and a missing Verdana becomes the alphabetically first family.

I'll add FamilyWithoutFoundry, which removes a trailing bracketed tag with a regular expression and trims the result. I apply it to the stored name, to each installed entry when comparing, and to the value returned. For the missing-family case I ask the system what it draws. QFontInfo(QFont(family)).family() gives fontconfig's substitute, and I strip its tag too. I use that substitute only if it matches an installed family; otherwise I fall back to the first family, also untagged. I pass the substitute in as a std::function that defaults to SystemFontSubstitute, so tests can supply a fake. Hard-coding a mapping such as Verdana to DejaVu would not follow each system's own configuration. InstalledFontFamilies will skip private families, strip tags, sort, and then remove duplicates, because "C059 [UKWN]" and "C059 [URW]" both become "C059".

The test uses a fake substitute and should pin down several cases: an exact match, a match that differs only in case, a substitute reported with a tag, a substitute that is not installed and so falls back to the untagged first family, stored names with tags, and an empty installed list returning the untagged stored name. Against the real fontconfig it should check that Verdana resolves to DejaVu Sans, and that every family in the list appears once with no bracket. The header comments need updating, and it needs <functional>.